The accessibility check that read-only bound fields are read-only and look it lists the unit field epIDFWJedn, which is probably no longer always read-only now that entry reactions drive its state. It should cover a field that stays read-only instead, such as epIdUmowy.

ReadOnlyBoundFieldsAreReadOnlyAndLookSo takes the Base palette colour of ewNumer as the editable reference. It then checks each named line edit: the edit must exist, must be read-only, and must not share that editable look. epIDFWJedn is in the list today. With EntryReactions now applying runtime reactions, among them one that reacts to the rgpSpKrytJedn unit-criteria choice and a setYellow helper that tints edits, the unit field's read-only state probably depends on that choice. I still need to check how unitCriteriaChosen treats it. If it does, a fixed expectation of read-only is wrong for it.

I'd rather swap it out than add conditional logic to a table-driven test. epIdUmowy looks like a bound lookup field that should stay read-only and not look editable, so it keeps the list the same size and meaning. I need to confirm that epIdUmowy exists under that object name and is bound read-only. Otherwise ASSERT_TRUE fails with its name. Any editable behaviour of the unit field belongs in a separate test tied to the criteria radio group.